In TPaper::eventBindLayerAll, the loop that merges visible layers into the base declares its source layer pointer as const. It then casts that constness away twice so it can set and restore the layer's trans value. The casts hide the fact that the layer is modified, even if only briefly. The pointer's type should match how the code uses it, without casts, and merging behaviour must not change.

Right now `src` starts as a const pointer to `ld`, or to a temporary `CLayerData` when the layer has clip members. Before blending, the loop saves `trans`, writes the effective opacity `eff` into it through a `const_cast`, and after blending writes the saved value back through another `const_cast`. So the const declaration promises no mutation while the body mutates anyway. Both targets are non-const objects: `ld` (probably a non-const pointer from the layer manager) and `temp.get()`. That makes the casts legal, but they are misleading and would hide a real mistake if `src` ever pointed at a truly const object.

I'll declare `src` as a plain `CLayerData*` and write to `trans` directly. That is more honest than keeping const and moving the cast somewhere else. The uses that only read, `mixWithEx`, `imageBoxOf`, `makeLayerParam` and `layerBlt`, should still accept a non-const argument, though their signatures are worth a quick check. Nothing should change at runtime. A test only needs to confirm that bound output and each layer's `trans` after the call are the same as before, both with and without clip members.